The media provider currently manages the library crawler's whole lifecycle itself, including the factory, locks, suspender, status writer and idle checks, on top of its content-directory work. That is a lot to keep in one class. Crawler supervision should live in its own unit. The server host and the tests then reach crawler state and the status hook through the provider's crawler, and behaviour stays as it is.

Today media_provider stores a crawler_factory_ lambda. It builds a media_crawler with hooks that call the provider's notify_change and a status_writer_ guarded by current_lock_. The provider's destructor signals and waits on suspender_, then stops the crawler. The server host calls provider->set_status_writer and provider->crawler_idle(). I am moving all of that into a separate supervisor object owned by the provider. The supervisor is built with the database path and a change callback into notify_change. The provider exposes it through crawler(), and the host switches to crawler().set_status_writer and crawler().idle(). I am not adding forwarding wrappers on the provider, so the crawler API is defined in one place. start_crawler and stop_crawler still exist on the provider, so those call sites probably stay as they are.

Order matters at teardown. The hooks reach back into the provider, so the supervisor must shut down before anything they call into is gone. The status writer can run on the crawler's thread and call idle() again. That is why idle() takes only current_lock_ and never the recursive control lock. The test should pin down re-entrant idle() from the hook, at least two status writes, a SystemUpdateID bump, and a clean stop and restart.